When a template is extracted without passing in a quality record, the resulting record's quality, area, condition and contrast fields should match what a direct quality measurement of the same frame reports, and the sampled frame area should agree too. Today there is no guarantee or check of this path, and the front end's quality-measuring wrappers are not yet available to callers in every build.

VxGetTemplate accepts an optional quality argument, and the existing tests cover stretch and the bad-pixel map but not what happens when that argument is nullptr. In that case the extractor should measure the frame itself, the same way VxGetImageQualityInter does, and fill rec->quality, templateArea, condition and contrast from that measurement. VxSampleFrameArea should also report the same area. I want a test that measures a copy of one input with VxGetImageQualityInter, then runs VxGetTemplate on a separate copy with nullptr, and compares each field. Separate copies matter because either call may modify the buffer in place. The input is a PrintWindow(100, 90, 96, 96) under a ScopedImageSize of 96 by 96.

The quality wrappers live in a header that not every build carries yet. So I guard both the include and the test body with __has_include and call GTEST_SKIP otherwise. The alternative, always including it, would break builds that lack it. The other wrapper work, the header itself and whatever makes VxGetTemplate measure when no record is passed, still needs a look in the front end. The test pins equality of all four fields plus the sampled area, not just a nonzero quality.